The outer centroid-shift iteration for lipped channels under axial force stops as soon as the centroid changes by less than 0.5 % in a cycle. The fibre stresses can still be moving at that point. The change is also measured against the value itself, so a measure near zero is judged badly. When nothing settles within 50 cycles, the loop falls back to whatever state the 50th cycle started from. In a two-state oscillation, which state that is depends on the parity of the count and has nothing to do with which result is safer.

The loop should stop only when every measure it works with has settled. A measure near zero should be judged against a sensible floor. When the loop never settles, the more conservative of the last two whole cycles should stand, and the caller should learn whether the loop settled and which cycle's result was kept.

Today `iterateOuterCycles` takes a start value and a reference to one tracked number. It runs the body, and ends the loop at the first cycle whose tracked value moved by less than 0.5 % of the value it started from. If none does within `kMaxOuterCycles`, it runs all 50 cycles and sets the tracked value back to what it was at the start of the 50th. The lipped axial-force chain tracks only the centroid `XXceff`. `expectStoppedByTheRule` pins exactly that: every cycle but the last moved the centroid by at least 0.5 %, the last by less, and each cycle starts from the previous one's centroid.

Three things are wrong with this. First, the centroid can sit still while σL and σR, which feed the case choice and the stiffener treatment, are still shifting. Second, the relative change divides by the start value, so a measure near zero, such as a fibre stress close to the tension boundary, will practically never count as settled. Third, in a limit cycle between two states, "the start of the 50th cycle" picks one state or the other depending only on parity, and nothing makes that the conservative one.

I want the loop frame to be generic about what settles. The body returns whether its cycle settled, and a small helper `cycleSettled` judges a list of (before, after, floor) triples. A triple counts as settled when |after − before| < 0.5 % of max(|before|, floor). There are named floors for stresses and lengths (`kSettlingStressFloor`, `kSettlingLengthFloor`). For the lipped axial case, the measures are the two fibre stresses, taken before the tension floor so that flooring does not hide movement, plus the centroid.

For the non-settling case, I can't just take the last cycle. I want the caller to pass the whole output struct and a selector for the measure that decides conservatism; here that is the effective area, where smaller is more conservative. The frame then keeps the last two whole cycles' outputs and restores the one with the smaller measure. It returns an `OuterIterationResult` with the cycle count, whether the loop settled, and the index it kept, so that the trace can report `settled` and `kept`. I prefer this over tracking a single double, because one tracked number cannot carry the rest of the section along with it when the loop steps back to an earlier cycle.

There are a few edge cases. If the loop settles, the kept cycle is the last one, n − 1. In a two-state alternation the kept index is 48 or 49 depending on phase, but the outputs must be the smaller-area state either way, with the centroid that belongs to it. If a stress still moves while the centroid is constant, the loop must keep going. Near zero, 1e-6 → 2e-6 settles against the stress floor but not against a floor of zero. The chain code that calls the frame, and whatever fills `trace.settled` and `trace.kept`, probably need adapting too. The fibre stresses now also carry a stress line through the section, which the new comparison relies on.

The tests should cover the following. `expectStoppedByTheRule` should check that the trace settled and kept n − 1. Each earlier cycle should have some measure unsettled against the next one, with a floor of 0.01 for stresses and 0.001 for the centroid. Start values should chain from cycle to cycle, and the last centroid move should be under 0.5 %. The frame test should cover the old settling sequence (4 cycles, keeping cycle 3), a stress sequence that stops at cycle 3, both limit-cycle phases, and the floor behaviour.